The VRML bond stick is still written from two loose atoms plus the scene options, so it does not follow the scene that the rest of the output now shares. It should draw from that built scene, with its atom order, colours and link settings, so that a stick agrees with every other output. The stick tests need to keep checking the same text through the new path.

Today the test helper Stick builds two standalone atoms with MakeAtom, sets their colours and hands both to WriteBondStick along with the SceneOptions. The writer is moving under formats/vrml and now expects the built scene, a pair of atom indices into it, and the scene's VRML link settings. So the helper has to build a real molecule instead: add the two atoms to a TestMolecule, setting each colour on the atom that Add returns, call Build, then BuildScene with the same options, and pass VrmlLinks(scene). I would rather go through the real scene building than fake a Scene by hand, because then the test also covers how options such as anchors reach the stick.

One subtlety is that Build may well reorder atoms, probably by serial, and callers pass serials in either order. I look up which index holds serial1 by checking the first atom's serial, and pass the other as 1 minus it, so the stick still runs from the first-named atom to the second, and direction and colour halves stay right. MakeAtom is no longer used, and textio/out_file.h has to be included directly, since the old header may have brought it in. The existing expectations on the written text should pass unchanged, and that is what they pin down.